Several shell test fixtures each repeat the same setup: start the shell, fetch the active project document, assert it exists and keep it in their own m_pDoc member. This duplication should live in one shared base fixture so every test that needs an open project gets it consistently.

Right now TypedValueTest, like CloseTest, WarehouseTest, CmdTest, InputTest, ReportViewTest and AspectFrameTest, derives from ShellTest. Each one calls ShellTest::SetUp, asserts Start(), assigns ActiveProject() to its own CDoc* m_pDoc and asserts it is non-null. I want a ShellProjectTest base that does exactly this and owns m_pDoc. I'd rather do that than add a helper each fixture still has to call, because most of these fixtures then need no SetUp of their own.

There is a catch with fixtures that keep extra setup, such as TypedValueTest looking up the workbench frame. An ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp would keep going and dereference a null m_pDoc. So after calling ShellProjectTest::SetUp I check HasFatalFailure() and return early. The per-fixture m_pDoc members have to go, or they would shadow the base member. The existing tests are what check this: they should pass unchanged and use the same document as before.